When the sound server stalls while the device watch starts, the microphones it serves never show up, even after the server answers again. A recording then has no microphone until the application restarts. The watch should keep waiting, and the microphones should appear once the server comes back, however late that is.

Today the header promises only that when devices are listed after a caller was answered without them, the difference is announced as arrivals and removals. In the watch code, a start that outlives its bound sets `slow`, and the next start is not waited for. Nothing makes the watch try again. So when the sound server answers after the start gave up, or a microphone arrives before the audio layer lists it, the lists drop that microphone and nothing prompts them to look again.

I will make a start that took longer than the bound and found no device, found no microphone, or failed, run again every few seconds until one finds them. Microphone arrivals will be held back until the audio layer lists the source. The bound stays 10 s by default. I am adding a static `SetStartBound` so tests can shorten it, and tests should restore 10 s when they tear down. A test should stall the tests' own sound server, then resume it, and check that the webcam microphone comes back and that its 1000 Hz tone is recorded.